The feed and cut cases in CrossfeedEffect::applyParameter are near-identical copies. They differ only in the mapping function, the kept slot and the level-word helper. Whenever the locking rule changes, both cases have to be edited in step. Fold them into one path that behaves exactly the same.

Right now kParamFeed and kParamCut each have their own block in applyParameter. Each block maps the host value through feedFromParameter or cutFromParameter and halves it with levelHalf. If a preset other than kPresetOff is active, the block stores the result in keptFeed or keptCut, but only when the source is Source::host. Otherwise, if a filter exists, it rewrites state->level with withFeed or withCutFrequency. The control flow is the same in both, so the two copies can drift apart.

I'll let kParamFeed fall through into the kParamCut case and branch on one isFeed flag. That flag picks the mapping, the kept atomic and the level helper. I'm keeping the shared shape written out inline instead of adding a helper that takes function pointers, because the differences are three small choices. I read state->level once into a LevelWord before setLevel so the expression stays clear. The behaviour must not change: a non-host source under a lock still stores nothing, and a null state is still skipped. Existing tests that set each parameter while locked and while unlocked should keep passing, and it's worth checking they cover both parameters.